`inspect` loses figures. The command keeps only the plain per-marker report, which lacks per-size garment counts and whatever else the fuller inspection record carries. The CSV and JSON outputs now expect that fuller record. `inspect` should collect it for every marker it is given, so its output is complete.

`RunInspect` currently fills a vector of `MarkerReport` by calling `InspectMarker` for each positional argument. `SummaryTable` takes that same vector. Elsewhere, `InspectMarker` now only wraps `InspectMarkerSheet` and drops what the sheet adds, so anything built from its result no longer has per-size garment counts. Those counts now live on the sheet as `garments_by_size` and are read through `GarmentsOfSize`. `InspectCsv` and the report's `MarkerPage` are declared over `MarkerSheet`, so the CLI has to hold sheets to feed them. I switch the vector's element type and the call to `InspectMarkerSheet`. `SummaryTable` takes sheets too, and its loop can keep binding each element as a `const MarkerReport&`, since a sheet is usable wherever a report is. `ReportExit` probably works the same way, though I should confirm it takes the base type by reference and not by value.

I am not keeping `InspectMarker` here and converting afterwards, because the sheet's additions cannot be recovered once they are dropped. The C entry point, the `report` command and the test tools move to the sheet the same way. Tests should pin down that `garments_by_size` for the example jacket matches one garment per size. They should also check that the lost-placement case counts one garment through `GarmentsOfSize`.